The set search benchmark still drives the search the old way: it collects every found set into a store and reports a speed-up over the literal search, sets judged per second and bytes per set, and it tries the larger queries only on generated data. That no longer says what the page needs to know, now that the search runs on several threads and the result is held compactly and read back by block. On data the size of the real game, I want to see how long a full count takes, how fast any block's text can be reached, how quickly a stop takes effect and how much memory is used. Where the literal search can still finish, the benchmark must keep checking that the text is identical.

Today `run` calls `searchArmourSets` on the calling thread with a `SetSearchMonitor`, appends each batch to a `FoundSetStore`, and times that. Where `setsFormed` stays within `kLiteralSetLimit`, it also times `oracle::literalSetSearch`, rebuilds the text by indexing the store, and prints a speed-up ratio. The remaining columns are formed, judged and found per second and bytes per set, taken from `bytesHeld`. The page no longer works like that. It owns a `SetSearchRun`, keeps a shared `SetSearchResult`, and reads blocks through `at` and `SetCursor`, so the benchmark should time the same path.

For the count, I start a `SetSearchRun` with a fixed `kThreads` of 2 and time only `wait()`, which is the stretch the user waits through. I drop the sets-judged figure and the per-second columns because they add little once the result is read by block. I also drop the speed-up column. The literal time stays next to the count time, so a reader can still compare them. The comparison itself stays: I walk the result with a `SetCursor` from block 0 and concatenate `setBlockText`. The walk needs a guard for an empty result, because a do-while on a cursor at block 0 would otherwise read a block that does not exist.

The new question is random access. Holding the result compactly is only worth it if the view can jump anywhere quickly. So I time `at(block)` plus its text for the first, middle and last block. Before each timing I touch a block far away: the last block when timing block 0, otherwise block 0. That way any position cache has to seek rather than step. I average over `kSeeks` of 50 and report microseconds. An empty result reports 0, and for the last block I take `found - 1` only when something was found.

Stop latency gets its own run. It starts, sleeps `kStopAfter` (2 ms), and then times `stop()` plus `wait()`. A small demo query can finish before the stop arrives, so in that case the benchmark prints "ended first" instead of a time of zero that would look like an instant stop. For memory, I report the result's own size as `itemCount()` times nine bytes, which is my reading of what each item costs. I also report `ru_maxrss` from `getrusage`, divided by 1024 on the assumption that it counts kilobytes as Linux does. That value is a high-water mark for the whole process, so the header says "peak MB so far". `sys/resource.h` ties the benchmark to POSIX, which I accept for a benchmark.

The cases move from `generatedArmour` to `gameArmour`, which probably has to be provided by the generated-data header. On game-sized data I run the start values, one common skill, three common skills, and a query with no skill and no limits (0 and 0), which should be the worst case for result size and lookups. Formed counts that large exceed `kLiteralSetLimit`, so the literal column prints "-" there. Among the demo cases I drop the ones that only repeat thresholds and label the start-values query as such. The header must match the thirteen columns exactly. Found is a 64-bit count, so it is printed through `%llu` with a cast.

This is a measuring tool, not a test, but two things in its output need to hold, and a test should pin them down: "same text" is "yes" for every demo case, and the time for the middle and last block stays close to the time for the first. If the last block costs far more than the first, block lookup is probably walking from the start rather than seeking.